Handing a text buffer over to the document, the memo, or a strings holder needs a separate "capacity" number next to the buffer and its text length. That number only repeats the buffer's own size. Every caller (the file loader, the benchmarks, the fuzzer, the tests) has to keep it in step by hand. If a caller passes a value that disagrees with the real buffer, the document trusts the wrong figure when it later uses the spare room for edits. Taking a buffer over should need only the buffer and how many of its bytes are text. The spare room should be whatever the buffer actually holds.

Today `Storage` keeps two sizes for one allocation. `room` is the buffer's size. `capacity` is where the run after the gap ends. `room` is set from the caller's `capacity` argument in `TextDocument::Reset(TextBuffer, length, capacity)`, and from 64 in `Empty()`. `Reserve` checks `grown <= room` to decide whether it can memmove the after-gap run within the existing buffer instead of reallocating. Nothing ties `room` to the buffer's real size. It only matches because every caller sized its buffer to `capacity` and passed the same value. The assert in `Reset` compares `length` against that argument, not against the buffer.

The buffer already reports its size, so I'll drop `room` and the parameter and use `buffer.size()` directly. That covers the in-place test in `Reserve`, the clamp `std::min(buffer.size(), length + AdoptedGap)` in `Reset`, and the assert `length <= buffer.size()`. `capacity` keeps its meaning as the end of the after-gap run, and the rest of the buffer is unused.

I could keep `room` but fill it from `buffer.size()`. That would leave a second field to update on every reallocation, where today `room = capacity = grown`, which is the same drift in smaller form. Reading the size at the point of use is simpler. For the loader this relies on `TextBuffer::Grow(2 * count + 1)` leaving `size()` at the grown length, which I still need to confirm. The benchmark and tests rely on the buffer being constructed with the size they used to pass.

The parameter disappears all along the chain: `TMemo::resetText`, the `SetTextBuf` virtual with its overrides in `TMemoStrings`, `BenchLines` and the test doubles, `ReadResult` and `LoadFromFile`, and the fuzzer's takeover case. The header comments should describe the spare room as "the rest of the buffer". `Reset(std::string_view)` just sizes its buffer and passes the length. Tests should pin down a few things. `takesOverBuffer` should still see the same memory after takeover. A buffer exactly `length` bytes long should be accepted and grow correctly on the first insert. The fuzzer should keep exercising spare room of varying size, so that in-place growth and reallocation in `Reserve` both stay covered.